When the link to the processor drops, the window keeps showing the last meter levels, gate lights and settings as if they were still current. That misleads the operator. A lost link should visibly drop meters to their floor and grey stale values. Everything should come back once data flows again.

Right now mainWindow only pushes the socket state to the overview through setNetState in netChanged. tcpReadyRead hands bytes to the router. Nothing tracks whether the current link is actually carrying data, so a silent or dropped connection leaves every meter frozen at its last reading. I want one object owned by mainWindow that watches the current link. It gets told when bytes arrive in tcpReadyRead and when the socket state changes in netChanged. In devChanged it is reset to unconnected, because the old processor's values must not carry over to the new one. It emits linkLost and linkBack. The header then needs the include, an m_linkWatch member next to m_router, and a linkWatch() accessor, probably so a test can drive it directly.

Consumers subscribe rather than polling. FuncWidget::linkLost drops meters and marks pages stale until each page hears from the processor again. The overview's setLinkLive toggles its meters, gate lights and greying. A test should check that a lost link floors every meter, that switching devices counts as lost, and that data arriving brings back the live display.